The calendar box only lets users move day by day or week by week with the arrow keys, so reaching a date months or years away takes many keypresses. The calendar should have separate month, year and day parts that Tab cycles through, with the arrows stepping whichever part has focus. Dates that don't exist in the target month or year must still land on a valid day.

Right now the arrow keys in the calendar always act on the day. Starting from 29 February 2024, Right gives 01/03/2024. From 28 February 2023, Down moves a week to 2023-03-07. There is no way to change the month or year except by walking through the days. I want the calendar to hold a focus that starts on the month, and Tab to move it to the year and then to the days. The arrows then step the focused part, with Down moving forward. This follows the existing layout of a month name, a year and a day grid. It seems better than adding extra keys such as PageUp/PageDown, which would give the arrows different meanings depending on which key the user happens to know.

The important edge case is stepping the month or year while the day doesn't exist in the target. From 29 February 2024, one Tab and then Down should give 28/02/2025, so the day is clamped to the month's length and not carried over into March. The existing tests need new key sequences or new expected dates. Two Tabs then Right should still give 01/03/2024. Down with the month focused should turn 28 February 2023 into 2023-03-28 (Tue), which also checks that --date-format still applies. I'll add a year-step case to pin the clamping. The calendar widget itself, and probably its help text, need changing to match.